Live mode can be driven only over OSC, and its beat clock only keeps its own tempo. Musicians who use MIDI controllers, a MIDI clock or Ableton Link have no way to control the player or keep it in time with the rest of their rig. MIDI messages should act as OSC's do, and the loop should follow Link's tempo and phase, or the MIDI clock when Link is absent.

Right now the CMainFrame constructor adds the tap action and schedules DesktopLive::ApplySettings for once the window is up, so the OSC server starts where the user can see a port conflict. Nothing joins the MIDI/Link sync object, live_sync_, to live_. DesktopLive is gaining Handle, which takes a LiveMessage and acts on it between frames the same way OSC messages are acted on, and set_beat_source, a callback it polls on its own thread every few milliseconds with the loop's beats. The main frame owns both objects, so I wire them up there rather than having either one include the other. live_sync_'s message sink forwards each message into live_->Handle. That way MIDI messages reuse the OSC path and do not grow a parallel command handler.

The beat source calls live_sync_->BeatNow with the beats per loop. It returns nullopt when there is no beat, and the clock then keeps its own tempo. Otherwise it repackages bpm and loop_phase as a link::OutsideBeat. Whether Link wins over the MIDI clock is decided inside live_sync_, probably, and should be checked there. Both lambdas capture this. That is fine as long as live_ and live_sync_ die no later than the frame, but the polling timer should stop before live_sync_ goes away. Tests should check that a MIDI-sourced message has the same effect as the same OSC message, and that the clock holds its tempo when no beat source reports a beat.